In the global filter, the "starts with", "containing" and "ends with" operators take the typed value as a LIKE pattern. A %, _ or backslash the user types acts as a wildcard or escape instead of a plain character, so searches for text like "50%" or "A_B" return the wrong rows. The typed text should match literally.

In TF_FiltroGlobal2::apply, the INICIADO, CONTENDO and FINALIZADO branches build the pattern by putting % around the raw v1 and passing it to likeOf. Any % or _ inside v1 therefore acts as a wildcard. Going by the header, the backslash is PostgreSQL's escape character in LIKE, so a typed backslash also changes the meaning of the pattern. The other operators (IGUAL, MENOR IGUAL, ENTRE and so on) go through value(...) and are not LIKE comparisons, so they stay as they are.

The filter-condition header is getting filtercond::likeText, which puts a backslash before %, _ and \. I call it on v1 only and then add the wildcard % myself, so the wildcards I add keep working. Doing the escaping inside likeOf would be wrong, because it would also escape those added %. The word search and column search screens are being changed the same way, so all three searches behave alike. Tests should check that INICIADO on "50%" gives the pattern 50\%%, that CONTENDO on "a_b" gives %a\_b%, and that a backslash is doubled. They should also check that typed text without special characters produces the same pattern as before.